Tests that wait for a pushed event are flaky on busy machines, because a status change can come seconds after the last push. Waiting should be bounded by one overall limit that is generous by default and adjustable per call. That limit must hold even while unrelated pushes keep arriving.

Today `wait_for_event` loops calling `read_json()` with no argument, so each frame gets whatever default read limit that function applies. The time budget therefore restarts on every frame. A steady stream of other pushes can keep the loop going with no overall end. Meanwhile a single quiet gap longer than the per-read limit, such as a status change arriving seconds late on a loaded machine, makes the wait fail. Simply raising the per-read default would still leave the budget restarting on every frame.

So I compute one deadline from a new `within` parameter when the wait begins. On each pass I hand `read_json` the time left, clamped with `std::max` so it never goes negative. The header gets a 30-second default, which keeps existing callers unchanged. One edge case still needs a look: whether `read_json` with zero milliseconds throws promptly rather than blocking. A test should pin down that a flood of non-matching events cannot extend the wait past `within`.